A descendant of a started engine that leaves its process group, through setsid or by daemonizing, escapes the clean-up today. The guard kills only the groups it was told about. Such a process can outlive the engine and even this program and keep using resources. Whatever an engine leaves behind should end when that engine is reaped and when this program dies, without ever hitting a process of ours that was just started. Separately, a signal number should be shown under its usual name, for example "SIGSEGV".

Right now `spawn` forks the child, calls `setpgid` and hands the new group to the guard with `guard_process_group`. When a child is reaped in `reap()`, or in the spawn error path after `read_child_error`, nothing more happens. The guard kills groups and nothing else, so a grandchild that calls setsid slips past it. The guard module is learning to be a child subreaper and to tag every child through an inherited environment entry. For that it needs two facts from this file: when a child is forked, and when it is reaped. It offers `hold_child_table` and `child_reaped` for these.

I take the table lock just before `fork` and release it once `guard_process_group(pid)` has run. Holding the lock over the fork means that ending adopted processes in another thread cannot see our new child as adopted and kill it before it is guarded. The lock is a `recursive_mutex` held through a `unique_lock`, so I call `unlock()` explicitly; reading the child's error afterwards need not hold it. `child_reaped` has to run on every reap path. That includes the spawn failure path after `waitpid`, and the branch in `reap()` where waitpid fails with something other than EINTR. In that branch it must run before `pid_` is set to -1, because it needs the real pid.

For `signal_name` I use `sigabbrev_np`, which needs `<cstring>`, and fall back to "signal N" when it returns null. A test should show that a setsid'd grandchild dies after its parent engine is reaped and after the program exits. It should also show that `signal_name(SIGSEGV)` gives "SIGSEGV" and that an unnamed number gives the fallback text.